The BPE expander's tests don't cover the case where the same multi-byte code appears many times and the output buffer is sized exactly to the expanded length. Expansions near the sizes used for bulk copying, and codes that land in the last few bytes of the buffer, are untested. An over-long copy or an off-by-one there would go unnoticed. I want a test that pins down byte-exact output for these cases.

ExpandBPE takes a pair table and data and expands into an output of a given size. The existing random-table test compares it against a plain recursive expansion. That catches general mistakes, but it probably rarely produces long codes that repeat, and it never deliberately ends the output with a code whose expansion just fits. If the expander reuses an earlier expansion of a code by copying it, the risky spots are the copy lengths around word or block boundaries and the final few bytes. A copy there that rounds up or over-reads would write past the end or leave wrong bytes.

So I build a table with a clean structure. Every code is a literal, except codes 100 through 148. Code 100 pairs 0 and 1, and code 100+j pairs the previous code with j+1. Code 100+j therefore expands to the bytes 0 through j+1, a length of j+2, which sweeps lengths 2 through 50. Three rounds walk these codes downward with steps of 1, 2 and 3, so each code is first walked and later reused. The expected output is easy to write directly, without a second expander.

For the end-of-buffer case I loop over 40 tails. Each tail appends one more code, 100+tail, and passes exactly the expected size as the output length. Each run must match the expected bytes exactly, and the assertion message names the tail so a failure points at the length involved. The table goes through ListEveryCode and the input through Block, like the other tests. If the expander has a copy fast path, it may need to change so that these copies stay exact at the end of the buffer.